The report template manager mishandles a template that another operator has deleted meanwhile. Toggling its default or stopped mark, or deleting it, quietly reports success. It should report a failure instead. Read-failure notices should also use the program's shared wording rather than each place building its own.

Today readFailedMessage takes the provider's message text and puts a hard-coded "读取数据表失败" prefix in front of it. Every catch site passes e.providerMessage(). The list framework builds the same string on its own in readFailure. I want one source for that wording, so the function will take the DbError itself and defer to failure(Text::ReadFailed, e) from the shared messages. That lets the shared code decide what part of the error to show. The header then needs only a forward declaration of DbError.

The toggle helper runs its UPDATE and never checks how many rows changed. A template that another operator has already deleted therefore produces the success notice. I'll check that exactly one row was touched, using requireOneRow on the exec result, and I'll hoist the SQL so it can go with that check. Remove probably needs the same check. The header comment should state that a template deleted meanwhile is a failure. A test should toggle and delete an AutoID that doesn't exist and expect false with a failure message.